Several station windows, including the main menu and the default pop-up, each set up their background colour and Verdana 8-point font by hand with the same seven lines. Every window should get this standard look from one shared place. Then the look stays consistent and can be changed once.

Right now the TfMainMenu constructor copies the widget palette, sets QPalette::Window to F0F0F0, reapplies it, turns on setAutoFillBackground, and sets a Verdana font at point size 8. TfPopUpDefault has the same block, but its colour is E4E4E4. The duplication is the problem. If someone later changes the font or the fill behaviour, they have to find every copy, and the copies can drift apart. The only thing that really differs between windows is the background colour. So I'll add a helper in gui/shell, ApplyWindowLook(widget, colour), that takes the colour as a parameter and keeps the font fixed.

A base window class would also work, but these windows derive from different Qt types (TfPopUpDefault is a QDialog). A free function on QWidget fits all of them without touching the class hierarchy. It runs early in the constructor, before the child widgets are built, but Qt passes a widget's font on to its children whether they are built before or after it is set.

Other windows probably still have the same block and need checking. A test should create a window and check that it has the right Window colour, autoFillBackground set, and the Verdana 8-point font.